The command-line batch runner reads panel files with its own hand-written loop. It also keeps its own table that turns errno values into messages such as "File not found" and "File access denied". Other parts of the program are starting to open files too, as the GUI grows. Each of them should not carry its own copy of this reading and error-wording logic. Reading a panel file for a batch run should keep the same size cap and report failures the same way. The logic should live in one shared place.

Today RunPanelFile clears errno and opens the path as a binary std::ifstream. It reads 64 KiB chunks into a string and stops once the string grows past kMaxPanelFileBytes. It treats a failed open or a bad stream as unreadable. On failure it fills BatchResult.message from FileErrorText: ENOENT/ENOTDIR give "File not found", EACCES/EPERM/EISDIR give "File access denied", and anything else gives "I/O error N", with EIO used when errno was left at zero. None of this is specific to the CLI. So I'll move it to a shared output helper, ReadWholeFile(path, limit), that returns a FileRead. The FileRead holds an optional bytes value and an error string.

The CLI then only checks whether bytes is present. It copies error into the message or passes *file.bytes to RunPanelFileBytes. That drops the local errno, cstring and fstream includes and the FileErrorText function. I keep the cap passed in as a parameter, not hard-coded, because other callers may want different limits. The helper must keep the current overshoot behaviour: the string stops after passing the limit, not exactly at it. This is probably so RunPanelFileBytes can still see the file as too large and report that itself.

Tests should pin down that a missing path gives "File not found" in r.message with r.file set to the path. A directory should still be reported as it was before. The message for an unknown errno should keep its form. A file larger than the limit should still reach RunPanelFileBytes with more than kMaxPanelFileBytes bytes, so the too-large handling stays the same.